The office cannot yet raise a trend alarm when a bearing warms up from site to site along a line. Nothing in the train history finds the other passes of the same train close in time to a given report, in their direction. The trend rule needs those passes, nearest first and capped in number, so that it can compare readings across sites.

Today the train history can list and count trains and alarms, but it has no query that starts from one report file and looks around it in time. The trend rule has to start from a newly stored train and find its neighbours. I will let SQLite do the selection. It takes the train's own `received` value, widens it to a window of minus and plus `seconds` with `datetime()` modifiers, and filters with BETWEEN, so both ends are inclusive. It then sorts the train itself first (`file = ?1 DESC`), then by absolute `julianday` distance, with `id` as the tie-break, and applies LIMIT. Doing this in SQL keeps the rows read back bounded by `limit`, instead of pulling a day's trains into memory and sorting them there.

`received` is stored as local time text, so a clock change shifts the window once a year. I accept that and note it in a comment. Schemas older than version 2 return nothing, probably because they lack the needed columns. If the file has no row, the subquery is NULL and nothing matches. I still clear the result if the first row is not that file. The direction comes from the stored header blob at offset 12 plus `th::DIRECTION`. It is read only when the blob is long enough, and otherwise stays 0. Reading it as column 29 depends on the width of `kTrainColumns` plus `kSiteColumns`, which I need to check.

Tests should cover the inclusive bounds, the ordering, the limit, a missing file, and a short header.